When an input file cannot be opened, the caller only learns whether it was missing. A permission error, a directory or pipe, or a failed size query all look the same. Users should be told why the open failed, in the system's own words.

Today the Windows constructor of TInputFile keeps only a missing_ flag. It is set when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure just returns with the file closed. That includes a handle whose GetFileType is not FILE_TYPE_DISK and a failed GetFileSizeEx, which are folded into one condition. The POSIX constructor has the same shape with errno and fstat/S_ISREG. To report the reason I need to keep the system error code and to tell "not a regular file" apart from a real error. So I store error_ from GetLastError on a failed open and on a failed size query, set notRegular_ for a non-disk type, and close the handle on each early return after a successful open.

Splitting the combined condition matters. Otherwise GetLastError after a successful GetFileType would record a meaningless code. The header's Problem() will turn these into text, probably through the shared system-message helper. Tests should cover a nonexistent path (still Missing), a directory or pipe (not regular, non-empty Problem), and an open file (empty Problem).